The core record types for lookup lists have misleading names: Payment means a company payment method, Credit means a card brand, and Categorie and Statie are misspelled. Rename them to say what they hold, so readers don't mistake a payment method for an actual payment.

Right now paymentMethodLines takes a vector of Payment and searches it with std::ranges::find, projecting on &Payment::id. Payment is only an id-and-name record for a company payment method. That makes it easy to confuse with a payment actually made in a sale, and PaymentFigures::addPayment taking a Payment makes this worse. Credit, Categorie and Statie have the same problem. The fix is a straight rename of each struct. The fields, fromJson logic and equality stay the same, so behaviour should not change.

In this file only the parameter type and the member-pointer projection have to change. The lookup order stays the same: match by company_payment_method_id first, then fall back to the k-th method. The header declaration, the dialog, the controllers, the JSON array helpers and the tests all have to follow the new names. Any other place that still uses the old names, such as PaymentFigures, still needs a check. The FieldReader context strings change too, so any test that checks error text needs a look. The existing payment-line test should keep passing as it is, with only the vector's element type renamed.